The markup fuzzer checks every insertion builder against arbitrary text. It never runs the code that reads tags out of the document, and it never runs the code that rewrites a start tag's attributes and style declarations. Those paths parse unrestricted user documents: F1 help uses them, and so does element editing. A malformed document could make them report ranges outside the text, or produce a rewritten tag that no longer reads as a tag. The fuzzer should feed the whole input to these readers and editors too, and check that what they report is consistent with the text.

Today the fuzz target splits the input into lines and uses each one as a selection or a field value for the element commands, the insertion forms, the attribute and style builders, the default page and the dialog builders. It checks the entity table per character. Nothing in it touches the markup reader (`placeAt`, `readTag`) or the element rewrite (`editElement`, `applyEdit`). Those take a whole document rather than a line, so I want the undivided text for them, plus one line as an attribute value.

For the reader I could probe every position, but that is quadratic on large inputs and slows the fuzzer badly. Instead I probe about sixteen evenly spaced positions, with the step computed as max(1, size/16) and the end position included only when the step lands on it. At each position I check that any reported tag lies inside the text and contains the position, with start < pos ≤ end. When entityStart is non-negative, I check that the entity range contains the position, with entityStart < pos ≤ entityEnd. For an enclosing element, its start tag must be well formed, and if it has an end tag, that end tag must not begin before the start tag ends. A shared `checkTag` helper covers the attribute invariants. The attribute's bounds must nest, running from the start through the value start, value end and end, all strictly after the tag start and no later than the tag end. The stored value must also equal the text slice between valueStart and valueEnd. That slice check is what catches an off-by-one in the unquoting.

For the rewrite, I walk the '<' positions and ask `readTag` at each one. I keep only closed start tags and cap the work at eight rewrites so a document full of tags stays cheap. I apply to the text from that point on a fixed set of changes that exercises all four kinds: set an attribute, set a style declaration, remove an attribute, and remove a declaration. Since the input is a valid closed start tag, `editElement` must return an edit. Its start and removed count must be non-negative and stay within the source. Reading the result back from position zero must give a closed start tag that carries `title` and no `class`.

One edge case is the value's quoting. If the fuzzed value contains both kinds of quote, the builder has to escape something, so the raw `value` comparison would be wrong. I only compare exactly when the value contains neither quote, and otherwise just require the attribute to exist. Lines are already split, so the value holds no line breaks, but it may be empty. That is a useful case: an empty title must still read back.

Nothing else needs to change for the harness beyond the includes for `markup/element_edit.h` and `markup/tag_reader.h`, plus `<algorithm>` for `std::max`. The reader's API is probably also used by the F1 help lookup, which now takes its window from `markup::windowAround`. The unit tests there cover comments, scripts, styles and entities explicitly, so the fuzzer does not need to assert specific help topics.

What the fuzzer should pin down is structural: every range it gets back lies within the text and is ordered. Attribute values match their slices. A rewrite always yields a readable closed start tag with the requested attribute present and the removed one absent. It does not judge how the reader classifies comments or raw-text elements.